The column-major cell index of the board grid is computed in several places: a private helper in the document class, another in the test access class, and inline expressions in the hint code and its tests. The copies can drift apart, and several of them do their arithmetic in int before converting to size_t. There should be one shared, size_t-correct way to index a grid cell, used everywhere.

Right now CKaroblenDoc has a private constexpr CellIndex that returns kMaxRows * nColumn + nRow as int. The test access class keeps its own Cell, which converts to std::size_t only after the int multiply. The hint position comparison, BoardOf and a hint test each write static_cast<std::size_t>(kMaxRows * c + r) inline. Since CellIndex is private, outside code cannot reuse it, and that is probably why the copies exist. I'll add a free constexpr GridIndex in the header beside kMaxRows and kGridCells. It casts both arguments to std::size_t before multiplying and adding. Then I'll switch every caller to it and delete CellIndex and Cell. The header will need <cstddef>.

I considered making CellIndex public instead. A free function next to the grid constants fits better, because the hint code works with raw grids, not with the document. The empty defaulted destructor does nothing, so I'll drop it as well. Indexing has to stay column-major so the board layout is unchanged. The existing hint tests, which rebuild a grid from GetTile and compare the resulting hints, should still pass as they are.